A book search over formatted values runs slowly on fields that have an edit mask, such as phone numbers. Every cell is laid out through its mask before it is compared. The search should skip cells that cannot match without formatting them, and it must still flag exactly the same rows as before.

Right now MatchingRowsReader::rowRead asks m_texts for each cell's display text when the search is formatted, and for a masked field that means EditMask::format runs on every row. The shown text is the stored characters plus the mask's literals, plus a space wherever a position was not typed. If none of those added characters can begin a match, a match can only begin at one of the cell's own stored characters. So a quick scan of the raw text can rule the cell out before any formatting. To decide that per field, EditMask needs to report its added characters: the space, and each non-input literal listed once.

Masks that change case (">" or "<") are harder, because the stored characters then differ from the shown ones. The mask must report that it changes case, and such fields keep the full layout path. A test should compare the reader's flags against matching every formatted text. It should cover a search that begins with a literal, one that runs across a literal, a lone space, a value too long for the mask, case-folded letters, case masks, and null cells.